Starting the appointment book with a user named, either by /USER= on the command line or by [GENERAL] User in the profile, currently lets that person in without a password. Naming a user should prove nothing. The name should only be preset in a sign-on prompt, and the password should decide whether the user gets in. If the sign-on is cancelled, or the name or password is wrong three times, start-up should end before any practice data loads or any session stays open. The three-failure case should show the closing message. Users without a password should still go straight in.

Today start-up takes the user name from the command line or the profile and logs that user in as named. The first real prompt comes later, when the right to open the book is checked. That is why the guest test needs no password prompter at all: with none installed, the rights check counts as cancelled and start-up quietly ends. So nothing at start-up asks who is actually at the keyboard. The sign-on I am adding to the suite library asks for the password with the name preset, and that is what start-up should call before it does anything with the practice.

One alternative is to keep the silent log-in and lean on the rights check's own password prompt. That prompt only appears when a right is missing, so a user who holds the open right would never be asked. The sign-on has to come first and be unconditional for anyone who has a password. It also has to come before the database session and the loading of the status menu. A refused start then leaves nothing behind: the window gets only "destroy" and "quit", and db_state.session is back to 0.

The existing demo start-up tests in this file now meet a password prompt, so each one needs a ScriptedPasswordPrompter with scripted answers. The demo practice start answers for ASSIST and FRONT. Probably one answer is the sign-on and the other comes from a later prompt in that start; I still need to check which. The guest test answers the sign-on and then cancels the rights check. That reproduces the old outcome, so the comment about "no prompt installed" no longer holds and goes. The locked-refresh test runs start-up more than once, so it scripts FRONT three times. Each start's sign-on, and any later prompt, has to find an answer.

The cases to pin down come from the new test. A cancelled sign-on ends start-up with kLoopEnds and shows no message, and only the wrong-password path adds one. Three wrong tries end start-up too. I want the three wrong tries to cover different kinds of mistake: the name typed as the password, a password one letter short, and the right password given under another user's name. After these, exactly one message must have been shown, "The name or password was not correct three times.\nThe appointment book closes.", and QVN_GetLoggedInUserID must be 0. The demo start must still ask no ordinary questions, since prompts.Asked() stays empty.

The new test should cover both sources of the name. The cancel runs with only [GENERAL] User set to FRONT and an empty command line. The wrong tries run with /USER=FRONT. Each refusal should be checked by its window calls, not just by the return value. That shows that no status menu was built and that nothing of the practice was loaded before the sign-on succeeded.